Creating the X11 window model requires a process id from every caller. The benchmarks pass 0 as a dummy and the app passes its own pid. The model should be buildable from the X11 connection alone, so callers no longer need to invent a pid.

Right now X11WindowModel takes a connection and a Pid. In these benchmarks (BM_InitialLoad200, BM_SwitcherReads200, BM_SnapshotCopy200) the pid is a literal 0, which is not a real process and is only there to satisfy the signature. The real callers pass getpid() or QCoreApplication::applicationPid(). The model probably used that pid to recognise or treat its own process's windows specially. Since I'm dropping it, I need to check that nothing inside the model still depends on it. If any own-window handling is still needed, it has to live somewhere else.

I could give the parameter a default value. That would keep a meaningless argument around and hide the question of what it was for, so I'm removing it from the constructor entirely. Every construction site has to change: the three benchmarks here, the main program, and TabDesk::open. Others probably exist and still need a look. With 0 the benchmarks most likely matched no window, so their 200-window results should not change. A test should pin down that a model built from only the connection still reports all client windows in snapshot().